Building the home dashboard does far more work than it needs to on a large plug-in library. To fill the Sibelius card it copies out the whole Sibelius item list and the uncovered list, and it walks the items once more to see whether any is off. Along the way every plug-in name gets lower-cased again. The "several formats" count walks and hashes every name on each build as well. With thousands of plug-ins, each dashboard refresh pays for all of this repeatedly. The dashboard should show exactly the same cards, badges and counts as now, at a cost that doesn't grow with every question asked of the library.

Right now HomeModel::build asks the store for sibeliusItems(), sibeliusUncovered() and sibeliusKeptCount(). Each of those goes through m_items, and the last two call isWhitelisted, which lower-cases the name every time. build then runs std::any_of over the copied Sibelius list to find an item that is off. From those lists it only uses sizes and that one boolean. The card shows "on now" when there are items and none are uncovered. It shows an orange "+N" badge when some are uncovered and at least one Sibelius item is off. Otherwise it shows "built in". Separately, HomeModel::severalFormatsCount builds a QHash of lower-cased names to format bits and counts the names with more than one bit set. The store's duplicateGroupCount does nearly the same hashing in its own pass.

My fix is to hold the name-derived facts in the store and compute them once per list of items, rather than keep optimising each caller. A LibraryFacts value holds per-item whitelist flags plus the duplicate-group and several-formats counts. m_facts is a mutable optional that facts() fills lazily from m_items. setItems replaces or resets it, and it may take facts already computed on the walk's thread and returned in WalkResult. If handed-in facts have a whitelisted vector whose length doesn't match the items, I drop them rather than trust them. Moving severalFormatsCount into the store puts it next to duplicateGroupCount, and both read from the same cached facts. For the card, a SibeliusCounts struct with items, kept, uncovered and someOff, filled in one pass, replaces the two list copies and the extra scan. The badge logic keeps its meaning. isWhitelisted splits off isWhitelistedLowerCase so the facts can reuse a name that is already lower-cased.

One edge case is that kept and uncovered depend on m_sibeliusKeep and on the staged desired state, not just on the items. So those can't go into the cache; only the whitelist flags can, and the counts are recomputed from those flags on every call. sibeliusKeptCount should delegate to sibeliusCounts so the two can't drift. sibeliusUncovered and sibeliusHolds should index into the whitelist flags as well. The cache has to go stale whenever m_items changes, so every write to m_items has to go through setItems. That still needs checking across the store's files.

Tests should confirm that the one-pass counts match the list-based answers at every step: initially, after staging an off plug-in on, and after staging it back off. They should also show that after a rescan adds new plug-ins, including a second whitelisted engine and a plain one, the kept count and the uncovered list reflect the new list rather than the stale cache.